When memory runs out while the agent sets up its gRPC server, the process does not fail cleanly. An allocation failure in the server's build, inside its start, or while the server-build helper object is being created escapes as an exception. On the background build thread that ends the process outright. The agent should treat running out of memory here as an ordinary failure of the gRPC step: start() reports an error that says the gRPC server could not be started. The agent then exits with that step's code, like the other startup steps, instead of aborting.

Today GrpcServerBuild allocates its Shared state in the constructor's initializer and then starts a thread that calls server::AgentGrpcServer::build. It waits for start() to hand over the posture and runtime, and then runs start_built. Nothing on that road catches exceptions. A bad_alloc from make_shared escapes the constructor. A throw from build on the worker thread ends the process. A throw from (*built)->start inside start_built escapes whichever thread is running it. The rest of the agent's startup steps are being made to turn memory exhaustion into their own error so that the exit code still names the step. The gRPC server is the piece that still lets it through.

I want every throwing call in this object to come back as the Started error type. I'll put the build behind a small build_server helper that catches std::exception and returns an ErrorChain built from what(), with the context "the gRPC server could not be started". start_built gets the same try/catch around the start call, with the same context, so a caller cannot tell whether the build or the start ran out. Both roads already return that message shape for ordinary failures, so no caller needs new handling. The thread's lambda and the fallback path in start() both switch to build_server.

The constructor is the awkward part. I could let bad_alloc escape and have the owner catch it, but then there is no object, and the code already has a working path for no thread: when thread_ is not joinable, start() builds and starts the server inline. So if make_shared throws, the constructor just returns with shared_ null and no thread. start() then takes that inline path. I'll note on the member that shared_ may be null.

That null shared_ breaks two places that touch it without a thread. end_within locks shared_->mu before it checks whether the thread is joinable. The inline branch of start() locks shared_->mu to set server_kept. So server_kept moves out of Shared into GrpcServerBuild as a std::atomic<bool> server_kept_. end_within first checks thread_.joinable(). If it is not joinable, it returns !server_kept_ without touching shared_. Only with a thread does it take the lock, set abandoned, notify, wait up to the limit, and then either detach and return false or join and return !server_kept_. The threaded branch of start() still sets the flag where it keeps a failed server. The field is atomic because start() and end_within may run on different threads, and the flag no longer sits under mu. The header needs <atomic>.

Edge cases. If the build throws on the worker thread, built is an error, so the threaded branch of start() gets an error and has no server to keep. If start throws after a successful build, built is still valid but the result is an error. Both the inline and threaded roads then keep the server for the process and set server_kept_, and end_within reports false afterwards, as it does for ordinary start failures. When shared_ is null, the destructor's end_within takes the early return.

Tests should pin down a few things. Forcing the build to throw must give start() an error carrying the context text, not terminate the process. The same must hold when the server's start throws. A GrpcServerBuild whose Shared allocation failed must still start a server through the inline path. Its destruction must not dereference shared_, and end_within must return true unless a failed server was kept. Also worth checking: after a kept server, on either path, end_within returns false.